The steps table in the MemoryInput StepsLikeTheFile test has initializers that are not aligned into columns the way the formatter expects. A format check would flag it. The table should be realigned so the file passes formatting cleanly, with no change to what the test does.

The test builds a const array of Step records. Each record holds an offset, a whence value and a read size. The test loops over them with a SCOPED_TRACE for each one. The first two rows of the initializer are padded as if each column had its own width. The last row holds wider entries, {4096, SEEK_SET, 5000} and {10, SEEK_CUR, 100}, and the first two rows do not line up with them. This is most likely what the formatter (probably clang-format's brace alignment) produces once the widest entry in a column sets the width. The fix is only whitespace. I pad each column so entries line up with the longest one in that column across all rows.

The values, their order and the count of ten steps stay exactly the same, so the behaviour of the test does not change. I will keep the last row as it is, since it already matches. I could hand-tune the layout instead, but accepting the formatter's output keeps the file stable across future runs. No new test is needed.